The day plot (helicorder) and the noise density chart are each drawn twice: once by the Qt views on screen and once by the SVG export. Each path works out its own geometry: where the gap bands fall, how far each column's stroke reaches, how short a flat stroke may be, and which density cells appear in which colour. The two copies have already drifted apart. For example, the noise export does not guard against a summary with fewer density rows than grid periods, and the copies use different minimum stroke lengths. I want the screen and the export to come from one definition, so they cannot diverge again and so that definition can be tested without a window.

Today `TDayPlotView::paintEvent` walks every column of each line on its own. It tracks `gapStart` so it can shade runs of unfilled columns with `GapShade`. For each filled column it computes the deflection about `plot.LineMean` scaled by `plot.Scale`, clamped to three half-spacings either way. It widens a stroke shorter than 0.8 px by 0.4 at each end and pushes a `QLineF`. `HelicorderSvg` has nearly the same loop, but its minimum is 0.6 with 0.3 at each end. `TNoisePlot::paintEvent` and `NoiseSvg` likewise each compute, per grid period, the half-way width to the neighbouring period. They find the peak bin, skip empty bins and bins outside the dB range, and colour each cell by its share of the peak.

The problem is duplication of the decisions, not of the drawing calls. Only pixel placement differs between the painter and the SVG string. Gap runs, stroke ends, clipping, cell bounds and shares are pure data. So I pull them into the survey layer: `HelicorderLine` returns gap pairs [first, end) and strokes with column, top and bottom, and `DensityCells` returns cells with short and long period, dB and share. Each renderer then only maps columns or periods to x. I considered handing the renderers a full list of rectangles and lines in device units, but the view and the SVG lay out columns differently: the view uses `PlotLeft` plus a fractional `columnWidth`, and the export uses `LeftMargin` plus whole columns. So x stays with the caller. The caller still supplies y inputs (`base`, `half`), because those differ between the two. The minimum stroke becomes the `shortest` parameter, so each caller keeps its own value. The view passes 0.8, which keeps its current look. The export call still needs a look to make sure it keeps 0.6.

`DensityCells` loops while j is below both `periods.size()` and `noise.Pdf.size()`. That is the view's guard, and the SVG path now gets it too. `lowDb` and `highDb` are parameters, because the view reads them from `frame.Range` and the export from `frame.LowDb`/`HighDb`. The last period has no upper neighbour, so it keeps the fixed 2^(1/16) half-width. Ramp colours and the +0.5 (view) versus +0.3 (export) overlap padding stay with each renderer.

A few edge cases need care. A line with no filled columns must yield one gap covering all columns and no strokes. A gap that runs to the end of a line closes at c == columns, which the loop reaches on purpose. A period whose bins are all zero has peak 0, and its cells are skipped anyway because p <= 0, so the share guard only protects against division by zero. The unused local `columns` in the view goes away with the loop.

Beyond this file, the header declarations, the shared implementations and the SVG call sites all change together. The `<utility>` include is needed for the gap pairs. Whatever still includes `<algorithm>` for `std::clamp` in the view is probably still needed elsewhere in the file and should stay.

Tests should pin down the outputs directly. For a small `THelicorder` with a known pattern of filled columns, check the exact gap pairs, including a leading gap, an interior gap and a trailing gap. Check a flat column's stroke spans exactly `shortest` centred on its value, and a large deflection is clamped at base ± 3·half. For `DensityCells`, check that out-of-range and zero bins are dropped, that the peak bin's share is 1, and that adjacent periods' cells meet at their geometric mean. Also check that a `Pdf` shorter than `Frequencies` does not read past the end.